A card heading split into one letter per column breaks apart letters written with combining accents: the accent can land in its own column or be dropped at the cut. Each accented letter should stay whole, so headings in decomposed Unicode print correctly.

The heading splitter already keeps a surrogate pair together, as the existing "surrogate pair kept whole" row checks. It probably steps by code point, though, so a decomposed "e" followed by U+0301 comes out as two entries. When the heading is longer than the column count, the cut can then fall between a letter and its marks. The fix is to split on user-perceived characters (grapheme clusters), for example with Qt's grapheme boundary finder. Special-casing combining marks one by one would miss other clusters.

The tests should pin down two things. First, "e" plus an acute followed by "A", with room for 5, gives exactly two entries, the first with the mark still attached. Second, with room for only 3, "ABe" plus two stacked marks plus "Z" keeps the third letter whole with both its marks and drops "Z". Any other callers that count heading letters probably need a look so they count the same way.